After an area or window is picked, the capture code hides a picker dialog that is already hidden, which is confusing to read. Separately, when the screen cannot be read, capture quietly yields an empty image. It should report a clear error instead.

In both `PickArea` and `CaptureObject`, the picker (`TForm2` or `TForm3`) runs modally through `exec()`. Only on `QDialog::Accepted` does the code go on. It then calls `picker.hide()`, waits `kCaptureDelay`, and grabs either the selected rect or the window. As far as I know, a QDialog already hides itself when accept or reject ends `exec()`, so the extra `hide()` does nothing and suggests a problem that does not exist. I'm dropping it and keeping `Wait(kCaptureDelay)`, since that pause is what gives the screen time to repaint without the overlay before the grab. The early returns stay as they are: the `Marked` check still returns false, and a rejected dialog still returns.

The real gap is in the grab helper. If `grabWindow` fails, the converted `QImage` is null. The loop then produces a zero-sized bitmap that nobody notices. Throwing an `Error` ("The screen could not be read.") there makes the failure explicit. A test should check two things: that a null grab throws this error, and that an accepted pick still captures without the picker overlay showing in the result.